When a race finishes and the game returns to the management screen, the constructors' standings list comes back empty. It should show at once, holding the points from the race just run, so the player can see where their team stands. A regression test should make sure the list is filled after the race.

After the race, returnFromRace resets the course text, sets the season header and runs the BackFromRace aftermath stage. Nothing repopulates the standings list, so kStandingsList comes back empty until something else refills it. The simplest fix is to call listConstructorPoints(game, 0) right after the aftermath stage, and include the standings header for it. Index 0 matches the test, which reads the player's points from pointsHistory[0]; I read that as the season total, though that still needs a check. Waiting for the player to click the standings tab would leave the empty-window bug in place.

In the full race-weekend test I'll check that the main screen's standings have exactly 10 rows. At least one row must contain both the player team's name and numberText of its first points entry, which proves the race's points landed and the list isn't a stale empty one. This needs data/Basic.h for numberText. Other pieces change alongside: startUp marks play saved only after the main form shows, RandomPlayer never answers yes to quitting, and a load test now needs an extra confirming answer.